When the keyboard's language setting cannot be written to the device database, the app says nothing. The user believes the choice is saved, but it is silently lost. This happens both when a new language is picked and when a stored code is rewritten at load. A failed save should be reported through the existing "not saved" notice, as other settings now do.

Today loadStoredLanguage writes the normalized language code with its own copy of the update-then-verify-then-write sequence, and ignores every result. languageSelectionChanged calls updateConfigData once and also drops the result. storeAppValue in the system-functions config now returns a bool. It watches for failures through a FailureWatch and falls back to writeConfigData when the value read back differs from the one given. So the copy in loadStoredLanguage should be replaced with a call to that helper, and reportNotSaved should be raised on false. Both routines already write to profile 1, which is probably the same value as kAppProfileId, but that needs a look.

For the selection path I'll check the bool from updateConfigData and report on failure. LanguageSwicth still runs afterwards, so the UI switches language even if it was not saved. That path does not do the write fallback. A test should make the store's update, and separately its read, fail in each path and expect exactly one not-saved report. A success case should expect none.